Plan creation and conversion report success or failure by setting a flag in the global state, which callers have to remember to read afterwards. Many status results from record edits, rollbacks and detaches are simply dropped. A write that fails can therefore go unnoticed, and a plan comes out half-made with nothing said. Every such failure should be reported where it happens. The tests should check these results too, so a silent failure makes a test fail.

Today Create_DB returns nothing and leaves the result in g.Flg_OkCl. The test helper emptyPlan calls it and then reads that flag to decide whether to return the path. The conversion steps work the same way, through a shared static ConvertingState and Flg_OkCl. I am making Create_DB return a bool and the conversion steps return a DbStatus, with the state passed in explicitly. The other choice was to keep the flag and check it more carefully, but a flag is easy to leave stale, and a returned value cannot be read by the wrong caller. So emptyPlan becomes one line that uses the return value of Create_DB directly. The bench code that builds a plan also has to change: it now aborts with qFatal when creation fails or any insert fails.

In this test file, the reservation test calls setValue four times and throws every result away. If a column name were wrong or a value were rejected, the failure would only show later, and less clearly, at update() or at the value comparisons. Each setValue call should be wrapped in QVERIFY(...ok()), just like addNew and update already are. The invoice test ends with tx.rollback(), and its result is ignored as well. It should be verified, because a failed rollback would leave the plan dirty for the tests that run after it. The tests should show that every step of creation and editing reports success. Any remaining callers that still read Flg_OkCl after Create_DB probably need a look.